The tests for the DATA buffer check its growth policy: exact capacities after Append and SetSize, and whether the bytes stayed in place when an append fit. They also check that a failed read from an unknown-size stream leaves a DATA with zero capacity. Any change to how the buffer grows, even a harmless one, breaks these tests although nothing a caller depends on has changed. I want the tests to check only what callers see: every appended byte survives growth, sizes are right, and reads behave correctly. Related small tests should also be folded together.

Right now the Data test asserts a capacity of 110 after a 10-byte append and 211 after growing to 111 bytes. It also asserts that Bytes() returns the same pointer when a 100-byte append fits. A second block pins SetSize to capacities of 150 and 251, and notes that shrinking and regrowing within capacity keeps it. These numbers encode one growth formula, not a contract. The Pstream test also expects Capacity() to be 0 after the oversized read throws. I am rewriting the Data test as AppendsKeepEveryByteAcrossGrowth. It appends across growth and checks only that Size() is 111 and that memcmp matches the source bytes. The HexDump check stays as it is.

For the unknown-source case, the point of the test is that a damaged length costs memory only for bytes that actually arrive. data.largest staying within 64 KiB already shows that, so the zero-capacity check can go. The separate test for a string longer than one piece is about the same chunked read path, so I am moving it into this test. It uses a second EndlessLookingStream, longer, with a 100000-byte length prefix. It reads into the string this test already uses for the text stream and checks that the result is 100000 'x' characters. Because the first read threw, I need to make sure `s` is plainly overwritten by the second read. The expectation of 100000 'x' should catch any leftover content. I am extending the comment so it covers both halves.

The safe-save tests are getting the same treatment: overlapping cases are being merged into fewer tests. In this file, nothing should depend on Capacity() any more. I should check whether Capacity() has other users before deciding whether it stays public.